Several progress-job tests each spell out the same inline work function: a lambda that blocks until the test's release flag is set, then returns true. The copies differ only in what surrounds them, which hides the actual difference between the tests and makes it easy for one copy to drift from the others. I want that repeated "work that holds until released" expressed once and reused, so each test reads as a single line saying what it starts. Test behaviour must not change, and formatting elsewhere in the test file should match the project's formatter.

Today three tests call Start<bool> with an identical lambda that captures by reference, calls WaitFor(release), and returns true. One of those calls also passes the text "Sending to the printer...", and the other two use the default. The tests then check Ends(result), dialog.Ran(), and something test-specific: the delay before the dialog appears, the tick count, or where focus goes. The duplicated lambda is noise around those checks.

I will add a small free function next to WaitFor that takes a const reference to the std::atomic<bool> and returns a std::function<bool(const TransferControl&)>. The returned lambda captures the flag by reference, waits on it, and returns true. A factory is a better fit than a named lambda inside each test. Start<T> already takes a std::function, so the types line up, and the helper can sit beside WaitFor, which it depends on. The capture by reference is safe for the same reason the current code's [&] is. Each release flag is a local in the test, and every test waits on Ends(result) before returning, so the flag outlives the work. The helper must not copy the atomic, and a std::atomic cannot be copied anyway.

The remaining change in this file is a reformat of the Start<int> call with a trivial lambda. It matches what the formatter produces, as with the reflowed ProgressJob::Start call and the reordered include elsewhere. No new test is needed. The existing tests should pass unchanged, and the timing and focus checks confirm the work still blocks until the UI thread sets release.